In the windowed dataset tests, several test bodies first copy `m.ascending` into a local `ascending` and use that copy only twice. This adds noise to every loop over the modes and makes the tests read unevenly, since `m.keyed` is used directly. The wanted outcome is that each of these tests reads the mode's fields straight from the mode it is looping over. Test behaviour and coverage stay exactly the same.

In TheEndIsReachedWithoutReadingTheRowsBeforeIt, RowsComeBackRightAfterTheirBlocksWereDropped and KeyIsLocatedWithoutReadingTheListUpToIt, each loop over kModes starts the same way. It sets a SCOPED_TRACE on m.name, then declares a local const bool `ascending` equal to m.ascending. That local is passed to Expected and to setWindow, while the neighbouring argument m.keyed is taken from the mode directly. The local adds nothing: it is const, it copies a field of a const reference, and it is read only in those two calls. Dropping it and writing m.ascending in both places keeps the behaviour identical and makes the two mode flags look alike at the call site.

I also considered a shared helper that builds the expected vector and sets the window in one step. That would hide what differs between the tests, though: one calls setMaxBlocks(4) before open, and another reopens at keys inside its loop. So I keep the calls inline and only remove the alias. Other tests in this file may use the same pattern and probably deserve the same treatment; I still need to look at the rest of the file. No new test is needed. The existing assertions on isWindowed, rowCount and the rows read must pass unchanged in every mode, and that is the check that this is purely a tidy-up.